The test host window can only be torn down together with its whole connection, when the helper is destroyed. Tests need to make the parent window vanish while the embedded editor is still open, so the editor's handling of a lost parent can be checked.

Today the destructor returns early if there is no display. Otherwise it calls XDestroyWindow and XCloseDisplay back to back, so the window and the connection always die together. childSize only checks the display, then syncs and queries the window's children. I'll split window teardown into its own public step. It does nothing if there is no display or the window is already 0. It destroys the window, calls XSync so the server has processed the destruction before the test goes on, and then sets the window to 0. The destructor calls that step and then closes the display, so the window is never destroyed twice.

childSize must also bail out with {0, 0} once the window is 0. Querying a destroyed window would probably raise an X error. id() likely hands out the stale 0 afterwards, which is worth a look. A test should destroy the host while the view is open and check that the editor keeps running without crashing, for example by ticking it. It should also check that childSize then reports {0, 0}.